When HTML mail is converted to plain text, character entities inside `<pre>` blocks come through literally. For example, `&lt;x&gt;` appears verbatim instead of as `<x>`. Preformatted text should decode entities the same way ordinary text does, so that code samples and similar content read correctly.

In `emitRun`, the `&` handling (calling `decodeEntity`, advancing `i` by the bytes used, or emitting a bare `&` when nothing matches) sits inside the block that also skips `\r` and `\t`. Because preformatted output keeps `\r\n`, that block is probably the one for ordinary, non-preformatted text. Preformatted runs therefore never reach entity decoding, and `&lt;` is copied through unchanged. The fix is to move the entity check out of that block so it runs for every character that survives the mode-specific handling. It then applies before the quoted-printable `=` check, as it did before. The whitespace skipping stays inside the block, so `<pre>` still keeps its spacing and line breaks.

I'll extend the existing `<pre>` test so that `&lt;x&gt;` alongside preserved spaces and `\r\n` yields `<x>`. The other cases, such as "no tags at all &amp; more" staying literal, should keep passing.